`tarvex-cli --list-commands` gives an incomplete picture of dialog commands. Today it notes the field names of the first dialog a command opens, cancels it, and prints those names on one line. Commands that show several dialogs in a row list only the first dialog's fields. A command such as Save Optimal Parameters, which only shows its dialog after an optimisation, lists nothing. The names alone also do not tell a script writer what each field means or what it takes. The listing should give every field of every dialog a command shows, each with its label and accepted values, so that steps can be written without opening the GUI.

`ListCommands` makes a scratch data folder with `mkdtemp`. For each command with `opensDialog` set, it runs the command on a fresh `CZorvanDoc`, offline, with a `FieldNameCollector` as the user interface. That collector's `RunDialog` pushes the field names and returns false. Returning false is Cancel, and most commands stop there. So the listing sees only the first dialog, and it keeps only the names, dropping labels and types.

To reach later dialogs, I'll make the collector answer OK with the model as it stands. It will keep a copy of each whole `DialogModel` rather than just its names. Everything still runs against the scratch folder with an `OfflineHttpClient`, and the folder is removed at the end. So whatever a command writes after OK, such as settings files through `SaveSettingsFile`, lands in a throwaway place. One thing I still need to look at: a command that re-shows a dialog until its input is valid could loop when the defaults are rejected. The dialogs I know of should accept their own initial values, but that is worth checking. The document constructor now loads saved back-test settings. On an empty scratch folder it should just fall back to defaults, so that probably needs no special handling.

Some commands only show a dialog in a state a fresh document cannot reach; save-optimal-parameters needs a finished optimisation. I could fake that state inside the listing, but it would couple the CLI to optimisation internals. Instead, `Command` gets an optional `dialogsForListing` that returns the dialogs directly, and the listing uses it when set. The store commands set it to `MakeOptimalFileDialog()` for that command. `AddCommand` has to fill the new member, and the command header now needs `DialogModel.h`. `UserInterface` gained `ShowStatus`, so the collector must override it as a no-op, as the test recording UI and the CLI UI override it too.

For output, I keep the existing `\tfields:` line with the names of all dialogs in order, so anything parsing it still works. After it comes one tab-separated line per field: name, label, and what it accepts. Some fields, probably check boxes in a group, carry no label, so I fall back to `f.group` then. The accepted-values text comes from `AcceptedValues(f)`, which I'll check covers every field kind. The usage comment at the top of the file gets a sentence describing the new listing.

A test should pin down four things. A command with more than one dialog lists the fields of all of them on the fields line. save-optimal-parameters lists its optimal-file dialog's fields. Each field line carries name, label (or group) and accepted values. The scratch folder is gone afterwards. It should also check that non-dialog commands still print only their id, name and title line.